A kart that has not yet been placed on a track has no current section, and asking it for its remaining snow-board length or its jump-section info dereferences a null section. Both queries should instead report zero, with no walk along the track.

Right now `getSnowBoardRemainLength` reads `mLane.mSection` and multiplies by `start->mLength` straight away. `computeJumpSectionInfo` goes into its do-loop and calls `x->hasFlag` on that same pointer. For a `CarOnTrack` whose lane has never been initialised, the pointer is null and both calls crash. The lane-level queries (`getShapeLength`, `computeMiddleGroundNormal`, `computeUniformSideNormal`) are getting the same treatment, so the kart-level walks should match them.

I'll return 0 early from the snow-board length when there is no section. In `computeJumpSectionInfo` the out-parameters are references, so I'll zero `length` and `height` before the null check. That way a caller gets defined values rather than whatever it passed in. A test should build an unplaced kart, pass `length` and `height` as nonzero sentinels, and check that all three queries come back as zero. It should also check that `computeSectionFromForwardDistance` with a null section yields null; that path may need a look too.